Courses that record when each result was stored show that time to the administrator as a raw count of seconds, and the cell can be typed over. Administrators need to see it as a readable local date and time that cannot be edited. A login viewing its own results should not see the time column.

Right now ResultsModel passes every column of Тесты through as it is, so the Время column shows an integer of seconds since 1970 in UTC. It can also be edited like any other cell. The cleanest place to handle this is the model itself. In data() I can turn Display and Edit roles for that column into a local "yyyy-MM-dd HH:mm" string built from ValueRole. When the stored value is null or not a number, the base value goes through unchanged, so older or odd rows still show something. I also override flags() to clear Qt::ItemIsEditable on that column. Because the displayed text is not the stored form, letting EditRole round-trip through an editor would corrupt the data.

For a login's own results, readPage has to leave the column out twice. Once is in the header list built from columns.names, and once is in the per-row shown indices taken from cursor.columnNames(). Otherwise headers and values fall out of step. A course made before the column existed simply has no Время, so columnIndex returns nothing that matches and nothing changes. Tests should pin down the formatted text, the missing edit flag, and the column being absent when a login is given.